Several core source files each keep their own private copy of the same small checks: "is this value a container of kind X" and "is this position a named-argument marker". The struct/container source also holds all the field machinery: reading field names from character arrays, finding an object's class part, and writing a field into a struct. Other modules that need these can only reach them through that file's header. I want each check defined once in a shared place, and the field logic separated out so it can be reused. No observable behaviour should change.

Today this file has a file-local `container_is(d, kind)` that tests `desc_class(d) == VALUE_CONTAINER` and one kind. It also has an `is_marker` that compares a position's descriptor flags exactly against `VALUE_NAMED_ARG`. Two other files have near-identical copies. The list/concat code and the argument-checking code each take two kinds, and the argument checker goes through its own `is_container`/`class_of`. Below those helpers sits a large block of field code. It covers `char_units`, `text_symbol`, `arg_field_symbol` and `record_field_symbol` for names. It covers `field_text` and `pair_name_symbol`. It covers the `FieldRun` walker `find_part` with `running_method_class` and `visible_fields`. And it covers `put_field` with its public wrappers `top_struct_put_field`, `arg_name_symbol` and `container_find_field`. All of it is tied to struct conversions only by being in the same file.

My plan is to lift the two predicates into the shared descriptor header as inline functions next to `desc_class`. `desc_is_container` gets a two-kind form and a one-kind overload that forwards `kind, kind`, which is the same test the single-kind copy made. `value_is_named_marker` keeps the exact equality on flags rather than masking with `kClassBits`, because a masked test would accept more than today. The field machinery moves wholesale into its own unit with a `fields.h` header. This file and its header include that header, so existing callers of `top_struct_put_field`, `arg_name_symbol` and `container_find_field` still compile without edits. Their declarations and doc comments move across with the definitions. I am moving these pieces, not redesigning them. I could instead export the old static helpers from this file's header, but that keeps unrelated code coupled to struct conversions and leaves the duplicates in place.

The moved code has dependencies I must carry along or re-expose. `put_field` uses `find_record` and `rec`, which stay here for the remaining code. The name functions use `kMaxFieldName`, which is still defined in this file, and I need to check whether anything here still needs it once `text_symbol` is gone. `find_part` borrows the free data stack as scratch via `data_reserve_top`. The header comment saying the path is valid only until the next push has to move with it. `put_field` depends on that too, since it bumps the enclosing sizes before `top_resize` can overwrite the path. The ordering of those steps must be kept exactly.

At every call site, `container_is(d, K)` becomes `desc_is_container(d, K)`, and `is_marker` becomes `value_is_named_marker`. That covers `convert_cell_struct_array`, `core_islist_iscell`, `order_from_argument`, `core_orderfields`, `core_structarray`, `core_struct2cell` and `core_cell2struct`. The other two files drop their copies the same way. In the argument checker I should confirm that `class_of` there agrees with `desc_class`. It probably does, since both appear to mask the class bits, but that needs a look. The shared header also gains `as_overload`, which maps `ST_WRONG_TYPE` to `ST_WRONG_ARG_TYPE`, as a common way for bodies to hand a wrong-type result back for method dispatch. Nothing in this file needs it yet.

A few edge cases must behave exactly as before. Self-paired kinds such as `CONTAINER_FREE_LIST, CONTAINER_FREE_LIST` and the `'t'`/`'e'`/`'l'` letters must still give single-kind tests. `find_part` must still answer `ST_WRONG_TYPE` for kind 0, and `visible_fields` must still fold that and `ST_UNDEFINED_FIELD` into `ST_INVALID_FIELD_ACCESS`. `text_symbol` must still look up rather than intern when not asked, and it must return 0 for empty or over-long text on lookup.

Tests should hold the old behaviour in place. Setting a field on a struct must replace the record in place, or append a new one. Writing into an object's base-class part must grow the enclosing records. Interning must yield 211 for an empty name and 212 for one over 32 characters. `iscell`/`islist`, `struct2cell`/`cell2struct` and `orderfields` must still reject non-matching container kinds. Named-argument parsing and list literals built from pairs must still detect markers.